The journal header has formatting that does not match the project's code style. One comment on the Operation field runs past the line-length limit. The trailing comments on the Family, Ident, Mode and Mode24 fields are aligned one column off. A stray blank line sits before the namespace close. The header should be restyled to match the rest of the codebase, with no change in behaviour.

In TJournalRecord, the comment after Operation lists every operation name on a single line, and that line is longer than the column limit the formatter enforces. The trailing comments on Family, Ident, Mode and Mode24 sit one space further right than the formatter would put them. The file also ends with two blank lines before the closing brace of qvcal::journal. Probably the header was written by hand and never passed through the formatter, so running the formatter on it would produce exactly these differences.

I am wrapping the Operation comment onto a continuation line that is indented under the first comment, so the list of operation names stays readable. I am pulling the four field comments back to the formatter's alignment and dropping the extra blank line. The field names, types, defaults such as Family = 0, and the declarations of TextField and IntField all stay as they are. Because the change touches only whitespace and comments, there is no behaviour for a test to pin down. Checking that the file still compiles, and that the formatter reports no further changes, is enough.